Product search treats "ё" and "е" unevenly. A typed "ё" finds names written with "е", but a name written with "ё" (e.g. "Мёд ...") cannot be found by typing "ё", so typing the real spelling fails. Searching should treat the two letters as the same, in both the typed text and the names, whichever letter the user types.

Right now ProductSearch::Query turns "ё"/"Ё" into "е" in the typed text. Matches then compares it against the raw name with Qt::CaseInsensitive. The name keeps its "ё", so "мёд л" becomes "мед л" and never matches "Мёд л…". The header comment even calls this intended. The diary lookup has a similar gap: it folds the query with LookupQuery but only lower-cases the names and the two separate words. I'll fold both sides with the shared LookupQuery (lower case, "ё" as "е") instead of adding a second replace on the name. That keeps one definition of the folding. ProductLookup still needs the plain lower-cased names for the eaten check, so it keeps lowerNames and adds foldedNames for matching.

The tests should pin down several things. A typed "мЁд" now finds the "ё" name first (row 3). "мед л" and "мёд л" both reach row 3. "мёд г" finds the "е" name at row 7. Diary rows should cover "ежик" and "ёжик" both finding "Ёжик". The header comments need updating.